Noticing that the network has come back should not tie the program to Qt's network information at link time. If that support is not there, the program should still run, and the Log should say once that network changes are not noticed. This should match how a missing login manager is already handled.

Right now SystemWakeEvents::listen builds a NetworkReturnWatch directly and starts it. That ties the program to QNetworkInformation. I want the watch moved into a module of its own, built without moc because it declares no signals or slots of its own. Then listen gets the watch through a loader, watchNetworkReturn, given the calls and m_networkModuleFile, and the loader may hand back nothing. A null result has to be treated like having no backend. The obvious place is to call m_listener.unavailable(Source::Network) right there, so the existing Log path prints its line once. The calls struct moves out of the class into a shared NetworkReturnCalls, so the loader and the watch agree on one type.

The constructor of SystemWakeEvents probably needs to take the module file name. The build needs a look for the new module and the header's new path. A test should give a module name that doesn't exist, such as "libmivo-none.so". It should then check that "Network changes not noticed: no network information available" is logged exactly once, even after a second of event loop.